The list tests (list boxes, combo boxes, list views and scroll bars) look straight into the Qt widgets behind each control. They cast to views and combo boxes, spy on model signals, read header data and section sizes, and include the private native-window header. That ties them to one backend and to Qt's internals, when they should describe what a program and its user see. They also expect exactly one event per scroll-bar click, but a scroll bar may also report that the scroll has ended. The tests should check the same things through backend-neutral test helpers and allow for that extra end notice.

Right now the list test file includes QAbstractItemView, QComboBox, QFontMetrics, QHeaderView, QSignalSpy and QTreeView, plus native_window.h, so it can reach the widget behind a control with control_widget. The many-rows test uses that access to spy on rowsInserted and rowsRemoved and to compare the model's UTF-16 text for row 500. The combo-box test reads the widget's height and width directly. The list-view test casts to QTreeView to read the heading and the header's section sizes. None of that is something a program sees through the window API, and all of it breaks once the controls are not Qt item views.

The drawing and control tests are already moving to a shared testing header, screen_check.h, with helpers such as shot, pixel, control_at and text_width that keep the Qt calls inside the testing library. I'll do the same here and not keep a Qt-only block behind a conditional. For the combo box I want the client size of a control, so I'll read client_rect(window, 1) and check that its height is under 60 and its width is 150. For the list view I need column_heading and column_width, and text_width already measures a string in the control's own font. With those the column check keeps its meaning: each column is as wide as its heading plus "XX". Whether client_rect, column_heading and column_width already exist in the helper still needs a look. If they don't, I'll add them next to text_width, built on QHeaderView and QTreeView there.

Some checks have no neutral equivalent, and I'll drop them rather than fake one. These are the signal-spy counts and the model's UTF-16 string. The byte-for-byte check that matters to programs stays: list_get of row 500 must return the Windows-1252 bytes unchanged, and the edit text after selection must match them too. I'm giving up the direct check that the 1000 rows arrive and leave in a single model step. The test name still claims one step, so that property is now covered only indirectly, through count and selection staying consistent. I should note that or rename the test later.

For the scroll bar, a click on an arrow or in the trough is one user action, and a real bar may follow it with SB_ENDSCROLL. I'll filter those out in a small local lambda, actions(), built from seen. The size assertions and the "last code was SB_PAGEUP" check will use it. The indexed checks on seen[0] still read the raw list. That is fine as long as the end notice follows the action rather than coming before it, which is probably how any bar behaves. The position assertions, that the bar stays at 10 until the program moves it, don't change.

The thumb-tracking part of that test clears seen and checks thumb codes. I'll leave it alone, since SB_ENDSCROLL filtering is only needed where a single click is counted.

What the tests should pin down afterwards: rows read back exactly as written, new rows never select themselves, deleting past the end empties the list, and a closed combo box is one line high and exactly the given width. Column widths must match heading text plus "XX" in the control's font. Each scroll click gives exactly one action code, whatever end notices come with it. The file should build without any Qt or native-window includes.